When the application behind a FIX session is slow to take the messages it receives, nothing limits how much the session holds for it. The session should keep at most a configurable number of bytes of received application messages, read from the engine ini as ApQueueSize, with a sensible default and a floor. When that amount is reached, it should stop reading from the gateway so TCP slows the gateway down, and it should never drop messages.

Today the session state in fixs_t carries the timeouts read from the engine ini (SessLogoutTimeout, ApLogoutTimeout, ConnTimeout), but it has nothing that bounds the application messages held for a slow caller. I am adding an int apQueueSize to fixs_t, with a default constant of 64 MiB and a minimum of 65536, and I am documenting the field's meaning at the declaration. Once the held messages reach that size, the session stops reading the gateway and lets TCP push back. That is better than dropping or failing, because a FIX peer expects every sequenced message to be processed. The rule for odd values mirrors the other keys: anything below 1 falls back to the default, and anything below the minimum is raised to the minimum.

readEngineIni has to read ApQueueSize, clamp it and log "ApQueueSize = %d". fixInit must reset the field to the default the way it resets the other fields. The session loop also needs to keep flushing to the caller while it waits on a partial gateway message. The tests should pin down the default value when the key is missing or 0, an explicit 1048576 kept as is, and 1000 raised to 65536, each with its matching log line. I am also realigning the comments on the trailing members.